Downloading a folder as a .zip walks the whole folder inside the request before any reply is prepared. With a large folder, that one walk holds up every other connection on the server until it ends. Large folder downloads should no longer stall the server. Other requests should keep being answered while a big folder is laid out. Small folders should still be answered at once. The replies for the download itself should stay as they are: the .zip, 507 for a folder too large to lay out, and the usual error reply otherwise.

Today `reply_compose` calls `find_entry`, which resolves the path. It either ends with an entry or returns the status of an error reply, and the caller always goes straight on to `reply_ready`. For a folder download, `resolve_folder_zip` runs the walk to its end within that one call. There is no way to say "not yet", so a large walk monopolises the turn. The resolver side is gaining a `RESOLVE_LATER` note and `fe_walk_on`, which advances the walk by one slice. Until the walk is done, the entry lives outside the table, and the caller has to hold it.

In this file, `find_entry` needs a way to report that note. I'll give it a `NOT_READY` answer of 1, which probably never collides with an HTTP status constant, though that is worth checking. `reply_compose` then returns a bool. The first time it sees `NOT_READY`, it stores the walking entry in `t->fe`, takes a reference on it, and returns false. The server loop then enters `TASK_WAITING`. On later turns, a call in that state skips `find_entry` entirely and calls `fe_walk_on` on `t->fe`. If the note is still `RESOLVE_LATER`, it returns false again. Once the walk is done, it releases the walking entry and clears `t->fe`. A null result maps to 507 when the note is `RESOLVE_NO_STORAGE` and to 500 otherwise. From there it falls into the ordinary header path, which takes its own reference on the final entry.

Re-running `find_entry` on every turn looks tempting, because the target is split only once anyway. But the walk's progress is kept in the entry, not the table, so a fresh resolve would begin a new walk each turn. That is why the task must hold the entry between calls. Every early return that finishes a reply now returns true, so nothing changes for ordinary requests.

Elsewhere, `task_select` has to wake a waiting task each turn and still hear `EV_CLOSE`. The stall deadline must be refreshed per slice. I still need to confirm that closing a task in `TASK_WAITING` releases `t->fe`. Tests should pin down several cases:
- a small folder still answers within the first call;
- a large one answers correctly after several turns, while another connection is served in between;
- a too-large folder yields 507;
- HEAD behaves the same as GET;
- a client that disconnects mid-walk leaves no entry referenced.